The benchmark programs each carry their own copy of the routine that builds the test tree of empty files. bench_window and bench_gather both define the same loop: 100 files per folder, nested two folders deep, names in mixed case. The two copies can drift apart, and then the benchmarks would no longer measure the same tree. Both should build the tree from a single shared definition, so the layout stays the same for every benchmark.

Today bench_window defines MakeTree in its own file, and its comment says it copies how bench_gather and bench_pass make the tree. bench_gather has the same function in an anonymous namespace. Each copy loops over the count. Every hundredth file it makes a folder Set(i/10000)/part(i/100%100). It names files IMG_ or img_ by parity and creates each one with open and close. I plan to move this routine into a shared header, BenchTree.h, as MakeBenchTree. Each benchmark will include it and call it, so the copies are gone. A shared header fits better than leaving one file to reference another's internals, because the benchmarks are separate executables.

Behaviour must stay identical. The function still returns false when mkpath or open fails, and the callers keep their "could not make the tree" messages. bench_gather still skips building when Set0 already exists under a given DIR. bench_window still builds inside its QTemporaryDir. The fcntl and unistd includes may no longer be needed in these files. I'll check that before removing them, since open and close may still be used elsewhere. bench_pass probably has a third copy and should switch to the same header. The build setup needs the header's location on the include path. A quick check is that both benchmarks produce the same file count and folder layout as before.